The row-padding test in the ProcessRectangle suite writes and reads padding pixels by working out `row * stride + column` into `f.input` by hand, while the same test uses the frame's `in(x, y)` accessor for ordinary pixels. Every pixel access should go through the accessor, so the indexing rule lives in one place and the test reads uniformly.

`RowPaddingIsVisited` builds a 4×3 8-bit frame with a row padding of 2. It marks `in(1, 1)` as visible. It then drops a visible pixel into the padding with `f.input[1 * f.stride + 5]` and expects the rectangle to grow to `1, 1, 6, 2`. Finally it puts white at `f.input[2 * f.stride + 4]` and checks that the clearing pass zeroes it. Spelling out the stride arithmetic duplicates what `TestFrame::in` presumably already does. If the frame layout ever changes, these three lines would quietly point at the wrong pixel, and nothing in the test would say so.

I'll replace them with `f.in(5, 1)` and `f.in(4, 2)`. This depends on `in()` taking x up to the full stride and not stopping at the width, because column 5 of a 4-wide frame lies in the padding. I still need to check that `in()` indexes by stride and has no width assert. The test's assertions and expected values stay the same. It must still prove that padding columns are scanned and are cleared when clearing is requested.